Relvo's command line can only read statements with the formats built into it, so a user whose bank isn't covered has no way out. Users should be able to describe a layout in a TOML format file, put such files in a "formats" folder beside config_Relvo.ini, or name one directly with `--format-file` for qif and ofx. A broken file should be reported and skipped, not fail silently.

This header declares the CLI helpers. formatNamed resolves `--format` against the built-in layouts and, when the name is unknown, tells `err` for the given command which layouts exist. programNamed does the same for `--for`. The statement layer is gaining useUserFormats(folder), which returns a FormatFileError list, and formatOfFile(path, errors), which fills one passed to it. The CLI needs thin wrappers that turn those errors into messages. I'll add formatOfFileNamed, shaped like formatNamed (path, command, err), so the qif and ofx option tables can call it the same way from a new `--format-file` entry. I'll also add readUserFormats(context), which reads the "formats" folder beside the configuration file and reports skipped files on `err`.

I'm taking a CliContext here rather than a bare path because the location of the configuration file probably comes from the context. That still needs checking. readUserFormats has to run before formatNamed and the `formats` listing, so user formats can be found by name and listed with their origin. Tests should cover three things. A faulty file is reported and the others stay usable. `--format-file` on a bad file prints the faults and fails argument parsing. `formats` shows "intégré" for built-in formats and the file path for user ones.